The fast fax-number extraction path is checked against the slow reference extractor only on random token soup. That soup rarely looks like a real directory page. It never nests parenthesised labels such as "((Fax) )" or "（(Fax)）", and it never builds a number run that reaches the run length limit. No test runs a whole page through the batch extraction with repeats dropped either. I want property tests that cover realistic directory lines, nested labels, runs at the limit and the page-level result, so that any disagreement with the reference is caught.

The property test builds lines from a fixed pool of tokens: Chinese and ASCII labels, separators, numbers, and a few bytes that shift GBK character boundaries. It then compares marker rewrites and `extractCandidate` with `reference::extract`. Nothing in that pool nests a parenthesised label inside another. "(Fax)" and "（FAX）" appear, but "((Fax) )", "（(Fax)）", "(（FAX）)" and "（fAx）：" do not. Those nested forms are exactly where a fast scanner can lose track of which parenthesis closes a label. So I extend the token lists with those spellings, plus fragments such as "((fax)", "(fax)(Fax) " and "(((", which open a label without closing it.

Random soup also yields few lines that resemble what the tool really reads. I add a generator for directory-page lines. It takes an optional piece of text such as a company name, a phone entry or "（总机）", then a label in one of the spellings those pages use, then a number. The numbers range from plain forms through international prefixes, extensions, two numbers in a row and broken forms like "++86--21---1234" and "0". Sometimes more text follows, and sometimes a second label and number. The label set includes "电话/传真：", "F A X：", "传真：：" and the nested forms, so both roads get exercised. Each of the 20000 lines is checked against the reference on its own. I also require that more than half of them yield a number, because a generator that rarely yields proves little.

The per-line check says nothing about the batch path. So the same page goes through `ExtractFaxNumbers` into a `NumberList` through a `NumberListSink` built to drop repeats. I expect the list to hold the reference numbers in line order, each only at its first occurrence, and I compute that order with a `std::set` of seen numbers. The `found` count must equal the size of that expected list. I use std::set rather than reasoning about what the sink does internally, so the expectation stays independent of the code under test.

The third piece targets the run limit. A run stops at 255 characters, and whatever follows must not be pulled into the number. I build each line from a label ("FAX:", "传真：" or "(Fax):"), then "0571-8765432", then between 238 and 246 "+" signs, then a tail. Normalisation deletes "+" signs, so the number stays valid however many there are, while the run length passes across the limit. The tails include a lone digit, an open parenthesis, nested labels in ASCII and full-width form, " 9", ";" and "FAX:1". A fast path that counts the limit one off, or resumes scanning inside the tail, would differ from the reference there.

The failure messages use `hexOf` on the line or the tail, because GBK bytes print badly. The limit test also reports the sign count so a failure can be located. The seeds are fixed (1999 for the directory test), so any failure is reproducible.

None of this changes the production code. I need to include the number list header and `<set>` and reuse the existing helpers in this file. Other generators elsewhere gain dense directory lines for benchmarking, but this test keeps its own generator. That way it can add the malformed and nested cases that a benchmark would not want.